The removable-drive zip test that answers every question currently passes the plain test observer to Add. Its disk questions therefore never reach the program's real dialogs. The test should route those questions through the actual dialog path, so the scripted answers check the behaviour users see.

Today the test builds the add options (archive, files, AllowSpanning from the case) and calls Add with `observer`, the recording observer whose Lines end up in the failure message. The disk prompts during spanning go to that observer, not to the program's dialogs. So the scripted `prompter` answers only prove the observer path, not the real dialog flow. I want the questions to go through the dialogs, which the prompter's OnAsk hook then answers.

The smallest change is to pass a `TDialogObserver` from app/dialogs/DialogObserver.h as the observer for Add. I keep the rest of the test as it is. It still clears OnAsk afterwards and checks that `prompter.Answers` is empty, so no scripted answer goes unused. It also compares `result.Good()` with the expected outcome. One catch is that the failure message still prints `observer.Lines`. With the dialog observer in use those lines will probably be empty, and that needs a look. This also relies on the dialog observer calling the prompter without a window, which I should confirm.